The studio settings window truncates its text. In the general settings group, the four column captions are cut off on a single line. The step hint at the bottom of the window is also clipped, because this window's hints run longer than one line. When a field or a preset list row gets a long value from the model, the line edit shows the end of the string, so users see the tail of the text. The window should show full captions and full hints, and loaded values should be visible from their first character.

Right now `buildGeneralSettings` places each caption in a 20-pixel-high rect at y 18 and puts the line edit at y 42, all inside a 70-pixel group box. The columns are 132, 54, 46 and 58 pixels wide. Captions longer than their column get clipped because they sit on one line. The `passo()` hint label is 22 pixels high at y 374, so it holds only one line. The hints this window gives are long, so they are cut off too.

For the captions, I'll turn on word wrap and make the caption rect 28 pixels high so two lines fit. That pushes the edits down to y 50, and the group box grows from 70 to 76 pixels. I'll also rebalance the columns. The first column loses some width (118 instead of 132), and the second and third gain some (66 and 48), since those narrow captions wrap worst. The last column stays at x 250, width 58, so the right edge is unchanged. The other option is to shrink the caption font, which fits the text but hurts readability. Wrapping is the better choice.

Growing the first frame costs vertical space. The phases frame in `buildList` starts at y 74 now and has to move to 80. Its bottom currently sits at 74+146=220, and I want to keep it there so the expense frame can stay at 224. So the list frames drop to 140 pixels high. To fit the rows, the row pitch goes from 25 to 24, and the scrollbar shrinks from 120 to 116 pixels. The expense frame becomes 140 high as well, because the height is shared. Whether five rows at the new pitch fit depends on `PresetList::visibleRows` and the row widget heights, and I still need to check that against the scrollbar height.

On the left side, the hint label becomes 30 pixels high and moves up to y 368. Its bottom goes from 396 to 398, so it should stay inside the canvas, though I need to confirm the canvas height. The note above it currently ends at 292+76=368. I'll move it to y 290 with height 74 so it ends at 364 and leaves a small gap above the hint. I'll leave a comment next to `passo()` explaining why this window uses two lines.

The tail-of-text problem comes from `refresh()`. After `QLineEdit::setText`, the cursor sits at the end, so a long value scrolls to show its end. I'll reset the cursor to position 0, but only inside the branch that actually changes the text. That way, refreshes triggered while the user is typing in that edit don't move their cursor, because the text compares equal and nothing is touched. The same treatment applies to the list row texts. The number labels are plain labels and don't need it.

For tests, I want to check that a long value pushed through the model leaves the edit with cursor position 0. I also want to check that an edit whose text already matches keeps its cursor where it was. The geometry is probably best confirmed by eye. A simple assertion that no list frame overlaps another would still catch regressions, and the current values give phases bottom 220 and expense top 224.